Converting a line that carries very many tags, such as thousands of links, slows down badly. Every added tag costs work in proportion to the tags already there, and the tagged text is rewritten from the insertion point onward each time, so the cost grows with the square of the tag count. Tag placement should give exactly the same tagged text as today, in any order of additions and deletions, but the cost should be close to linear. The tagged text should also stay consistent with the plain text and the tags, so callers no longer edit it directly.

Today THtmlCnv keeps three strings in step: strOriginal, strHtml and strIncTag. P_AddTag finds its insertion point as position − 1 plus TagBytesBefore, which walks every tag in arrAddTagInfo. It then inserts into strIncTag, which moves the whole tail. With n tags that is a sum over n tags and a tail move per tag, so it is quadratic. DeleteKeepingTags in the plain-text editing code does the same kind of summing, counting tag bytes before and inside the run to cut the tagged text.

The fix I want is to stop keeping strIncTag up to date eagerly. Instead I build it only when someone asks. The tags already record their plain position. What is missing is their order among tags at the same position. The old rule was that after = false goes in front of every tag anchored there and after = true goes behind them. I can express that with a Slot: a decreasing counter for "before" and an increasing one for "after". Ordering by (iPos, Slot) then reproduces the old placement. Assemble collects the live tags and skips the sort when they are already in order, which is usual because stages add left to right. It then merges the tags into strHtml in one pass. Positions past the end clamp to the end of the text and keep their order by position and slot. F_strGetIncTag assembles only if the cached text is stale, so strIncTag and that flag become mutable. A tag that sorts after every other one at the end of the plain text can still be appended directly to a current cached text. That keeps the common case cheap without forcing a rebuild. I considered keeping arrAddTagInfo sorted on insert, but that still shifts elements for every out-of-order tag, and lazy assembly is simpler.

Because the tagged text is now derived, it must not be writable from outside. P_SetIncTag goes away and strIncTag becomes private. ApplyRuleLines clears strHtml and strIncTag by hand. It needs a proper way to empty the line and drop its tags, so I add P_Clear. AssembleLine reads line.strIncTag and has to read through F_strGetIncTag instead. DeleteKeepingTags must stop slicing the tagged text by byte sums. It needs the live tags anchored in a range in their standing order, so I add TagsAnchoredIn. The rest of that function still needs a careful look. P_Renew and P_CnvTextToHtmlDangerStr share a DropTags helper that resets the slot counters and invalidates the cache. The constructor can then just call P_Renew.

Edge cases: deleted tags (iPos == -1) must be ignored both in the ordering and in the fast-append check. A position below 1 sits at the start. A tag added at a position equal to the last one but with a lower slot must not take the append path. After P_CnvTextToHtmlDangerStr the tagged text should equal the escaped text with no tags. The existing setter test has to change to expect exactly that.

For tests, I want a randomized comparison against a straightforward eager model. That model inserts each tag at position − 1 plus the tag bytes before it and erases runs the same way. The test mixes tags before and after, at every position including one past the end, with deletions. It reads the tagged text back at random moments, checks it against the model, and also checks the tags handed back for a run.